The player's channel panel is now kept alive between openings instead of being rebuilt each time, and it goes stale. After zapping to another channel and reopening the panel, the list, the playing mark, the highlight, the channel-number preference and the programmes already read still reflect the first opening. Each opening should show the player's channels as they are at that moment, highlight the playing channel and read programmes again. Separately, programme titles in the panel are not isolated from the surrounding text direction, so right-to-left titles can garble the row. They should be isolated the way channel titles already are.

Today `setPlayer` does all the loading. It resets the model, copies `target().channels` and `target().providerID` from the player, reads the `quillmere.showChannelNumbers` pref, clears the highlight, `m_nowTitles` and `m_reading`, and emits `playerChanged` and `highlightedChanged`. `open()` only calls `setHighlighted(m_playingID)`. The header comment assumes a fresh panel and model for every opening. If the same model is reused, `setPlayer` returns early because the player hasn't changed, so the snapshot from the first assignment never refreshes. After a zap, `m_playingID` and the rows are out of date.

I could re-run the load in `setPlayer` whenever the player's target changes. But the panel only needs current data at the moment it opens, and `open()` is already the entry point the QML calls. So I'm moving the reset into `open()`. It will reload channels, playing ID and the numbers pref, set `m_highlighted` directly to `m_playingID`, and forget programmes read earlier. It then emits a new `opened` signal followed by `highlightedChanged`. `setPlayer` shrinks to `assignIfChanged` plus `playerChanged`. `count`, `playingRow` and `showNumbers` must notify on `opened` rather than `playerChanged`, because `playerChanged` no longer means the rows changed. The header comments need updating to say this.

Edge cases. With no player, `open()` yields an empty list and an empty playing ID. Before the first `open()`, the model stays empty even with a player set. If the player changes while the panel is showing, the rows keep the old player's channels until the next `open()`. That seems acceptable, but the QML should still be checked to confirm it calls `open()` on every show.

For text direction, the channel title is wrapped inline with U+2068 and U+2069. I'll route it through the shared `TitleText::isolated` helper and apply the same to `ProgrammeTitleRole`, keeping an empty string when there is no programme. The player view model's titles are getting the same treatment.

Tests should cover several things. Reopening after the player's target changes should update `count` and `playingRow` and move the highlight to the new playing row. `opened` should fire on each `open()`. Programme titles read before should be re-read. Setting the same player twice should emit nothing. Both title roles should come back wrapped in isolation marks, and the programme title role should be empty with no programme.